A timeline view of a recorded trace needs to draw every hop across a chosen period as a row of equal columns. Today the history reader can only give per-hop figures totalled over one whole period, so the view would need one query per column. It also has no way to tell which hops a recording holds across all kept data, or how far that data reaches. Add reading support for this, so that a long recording can be drawn quickly from probes or from roll-ups.

The reader answers per-hop figures for a period through hopFiguresFrom and the private rollUps. It finds hops one table at a time with hopsIn, and it keeps oldestMs private. A timeline needs three more things: the hops across probe_minute, rollup_minute and rollup_hour together, which I get by merging the sorted hopsIn results; where the data ends, which is the latest probe send time, or failing that the end of the newest minute or hour bucket, or -1; and the oldest start. That last one is already oldestMs, so I move it to the public section instead of writing a second copy. Calling hopFiguresFrom once per column would mean one query per slice per hop. Instead sliceRollUps reads one hop's rows once and sorts each into a slice by (t - fromMs) * count / spanMs.

Probes fall into the slice of their send time. A minute or hour bucket goes whole into the slice its start falls in, which leaves empty neighbours when slices are narrower than a bucket. From roll-ups a slice carries only counts, extremes and the histogram. Sums, jitter and nodes would not be honest when split this way. With an optional out-vector I return each slice's sorted round trips, probes only, so the caller can take exact percentiles. A count of zero or less, an empty or reversed range, or Source::None returns nothing, and a damaged packed row reads as empty. Tests should check slice boundaries and buckets landing whole in one slice. They should also check lastDataMs falling back to roll-ups and returning -1, and that the hop union is sorted with no duplicates.